Applications moving to this OCI emulation layer check specific Oracle error numbers, and today many conditions come back with the wrong one or a generic one. Examples: a syntax error that is really a missing expression, division by zero, a bad date or number format model, an extract field that does not fit its source, a foreign key with child rows still present, adding a column that already exists, dropping a synonym that does not exist, granting to an unknown user. Errors raised inside the library's own SQL functions also lose their ORA number once they pass through SQLite. Each of these should report the number and message text that Oracle gives, so ported error handling keeps working.

The error header declares the OraError enum with the Oracle numbers the library can report today. It also declares set_error, set_warning, and from_sqlite, which turns a failed SQLite call into an ErrorRecord. Any condition without an enumerator can only come out as some nearby code. The enum has nothing for 936, 1476, 1821, 1830, 1858, 2292, 30076, and the other conditions the new date, number, and dictionary code wants to raise.

My first step is to add the enumerators and give each one its message in the message table in the implementation file. Messages that carry a name use %s, for example 1428's argument, 1917's grantee, and 2292's constraint. Order in the enum does not matter to the compiler, so I group the new ones near their neighbours rather than sorting strictly. I do need to check that no value is duplicated.

The harder part is errors raised inside our SQL functions. A function such as TO_DATE can only hand SQLite a message string, and from_sqlite then sees a generic SQLite error, so the ORA number is lost. I could keep a side channel on the connection, but that gets awkward across nested statements and would need clearing afterwards. Instead the function raises a message of the form "ORA-nnnnn: text", built by a new function_error_message(code, arg) that formats from the same message table. from_sqlite then recognises that prefix and keeps both the number and the text. I document that contract on both declarations.

Missing expression, ORA-00936, is different: SQLite's own parser reports it as 'near "X": syntax error'. The describe code will refine that message by looking at the token before X. That refinement is outside this header, but the header has to expose the code for it.

Tests should pin these down:
- A round trip through function_error_message and from_sqlite keeps the number and the exact text, with the argument substituted.
- A plain SQLite message still maps as it does now.
- A message that merely contains "ORA-" somewhere other than the start is not misread.
- Each new enumerator has a message row, so set_error never falls back to an empty message.